The `velmora-cli plan` command can only print the list of claim months as text or tsv. An advisor has nothing to hand to a client. When the program is built with the report, `plan` should be able to write a one-page client summary as a PDF instead of the list. The page shows the earliest month charted against the best one, the listed months with the best marked, the break-even year and the chance of living past it, plus optional client and preparer names. Builds without the report must behave exactly as they do today.

Right now `RunPlanCli` takes the arguments after "plan" and the date, parses them into a `PlanRequest`, builds the plan, and writes `FormatPlan` to the output stream. There is no route to any other output. The table side of the CLI already deals with this through `RunCli`, which gets an optional `ReportPdfWriter` and adds the report options only when one is passed. The plan command should follow the same pattern. I'll add an optional `SummaryPdfWriter` argument, defaulted empty, that `RunCli` forwards. The PDF code then stays out of the CLI library, and builds without the report keep the current option set and help text.

Options come in through `ParsePlanArguments`. I'll give it a `withSummary` flag, defaulted false, which registers `--pdf FILE`, `--client NAME` and `--preparer NAME`. All three just store text in the request. Only `--pdf` rejects an empty value, with "needs a file name", because an empty path would look the same as the option not being given. The names may be empty. Without the flag the options are never registered, so the table's parser refuses them like any other unknown option, which is the behaviour a report-less build should have. `--help` prints the extra usage block only when a writer is present. The user should not see options they cannot use.

Once the plan is built, a non-empty `pdfPath` means the writer is called instead of printing the list. An empty result means success and exits OK. Any other message is printed to err with the program name in front and the run exits failed. No list is printed alongside the PDF. Arithmetic errors still fail the same way they do now, before the writer is reached.

The summary page will show the same row texts as the text table, so the way a row is formatted has to live somewhere the report code can also use. I'm moving the column titles, the column count, the nine row texts and the chance percentage into the planner, as `PlanRowTexts`, `kPlanColumnTitles`, `kPlanColumns` and `ChancePercentText`. `RowTexts` and `ChanceText` here become thin wrappers. The other option was to copy the switch over `BreakEven` into the report, and then the two outputs would slowly drift apart. The titles become a container with `begin()`/`end()` rather than a C array, so `TextForm` can build its header row from those instead of `std::begin`/`std::end`. I need to check that the moved row code gives exactly the same results. That covers the empty cells for Earliest, "never" for Never, the weighted value with zero decimals, "best" on the chosen index, and the rounding of the chance to a whole percent.

There is other work outside this file. The header needs the new request fields, the writer type and the defaulted parameters. `RunCli` needs its extra parameter. The program's main probably needs to pass in a real writer when it is built with the report. That writer is also where the file should be written so that it only appears once complete, as the help text promises. I still need to check that.

For tests, I want to pin down several things. Without a writer, `--pdf` is refused and `--help` leaves out the summary block. With a writer, `--pdf ""` is refused. With a stub writer, the request it receives carries the path, client and preparer, and nothing goes to out. A failure message from the writer appears on err with the program prefix and gives the failed exit status. The text and tsv output must come out byte for byte as before, since the row formatting has moved.